Each run mode (hidden, silent, full wizard) has its own switch for the messages the update process posts to its window. Each one unpacks the message parameters a little differently. For example, the hidden mode drops the error detail and number, and the full sheet filters register results inline. The modes should read the process's messages one shared way, so a new message or parameter is handled consistently everywhere.

Today CModeHidden::OnWindowMessage switches on m_id. It forwards WM_SHOW_STEP and WM_TASK_DONE. It calls OnTaskError with only the code. It answers WM_REGISTER_RESULT with WM_REGISTER_ACK and WM_QUESTION with QUESTION_ANSWER_YES inline, and it ignores progress and status. The silent and full modes repeat the same switch with different signatures: silent's OnQuestion takes text, full's takes the whole SMessage, and full's OnProgress takes the raw message. That drift is the problem. I'm pulling the decoding into a shared base, CRunModeMessages. Its DispatchProcessMessage extracts values once and calls fixed virtuals. Progress, refresh status and notifier default to no-ops, so hidden only overrides what it acts on. The base is private, so these calls don't leak into each mode's public interface.

Hidden now gets OnQuestion and OnRegisterResult overrides that post the same replies as before. OnTaskError takes the detail and number but ignores them. OnShowStep isn't in the header hunk, so I still need to check that its existing declaration matches the base signature. OnTaskDone gains override. Hidden used to ack every register result regardless of wParam, and it still does, since the override ignores `registered`. Silent keeps its own switch for window-local messages, using DispatchProcessMessage's false return. Tests should pin that hidden still answers questions with YES and still acks register results, and that progress messages do nothing in hidden.